Reading table rows copies every row's bytes out of the page into a buffer before its fields are cracked, even when the page stays in memory unchanged. For large tables that is wasted copying. Rows should be read in place wherever the file allows it, with identical results.

Right now RowScanner::next always fills the caller's vector. An overflow row is gathered through copyOverflowTarget, and an ordinary row is assigned straight from page + bounds.start to page + bounds.end. Cursor::readRow then cracks mRow, and text() and bytes() read from mRow.data() plus the slice offset. When PageFile has no key, pagesStay() is true, and the page pointer stays valid for the life of the file. So the copy of an in-page row only protects against pages that are decoded into a cache.

I'm adding an overload that hands back a pointer and a length. For a plain in-page row on a file whose pages stay, it points into the page. Otherwise it points into the buffer: for overflow rows, and for encoded files. The existing next(vector&) wraps it and copies only when the pointer is not already the buffer's data, so its callers see no change. The pointer is valid only until the next call. Cursor keeps mRowData and mRowLength, and all reads go through them, including crackRow and the two accessors.

Tests should compare field values from both paths, RC4 and plain, and overflow rows too.